Frames in the SLAM preload queue are timed by when they reach the engine, not when the device took them. On a loaded host, frames queue up and arrive in bunches: three frames' motion can come 8 ms apart, then ten frames' over 1.4 s. The motion checks and the resume prediction read the hand's speed off these times, so they see false speeds. A frame's stream time should come from the device's own depth stamp when the caller has one. That stamp is in milliseconds and wraps at 32 bits. Unstamped frames should still be timed on arrival, as now.

Right now addDepthFrameToPreloadQueue grabs an element and hands off to loadFrameElement. That function copies the samples and sets mStreamSeconds from RIR::Profiler::GetTime() at the moment of arrival. The comment there assumes frames arrive at the stream's pace. On a busy two-core host that isn't true. Transport delay bunches the frames, so the gaps between stream times say more about the scheduler than about the capture. Anything that divides a motion by those gaps, like the motion-before-loss fit and the resume prediction, gets the speed wrong.

The device already stamps each depth frame on its own clock, so I'll let the caller pass that stamp as an optional int32 that defaults to nullopt. Existing callers stay the same, and the engine wrappers just forward the value. I'd rather not use the raw stamp as seconds: its zero is arbitrary, and the stream times elsewhere live on the Profiler clock. So the first stamped frame is anchored at its arrival time. Each later frame adds the difference from the previous stamp, computed in uint32 and cast back to int32. A wrap from near INT32_MAX to near INT32_MIN then comes out as a small positive step instead of a jump of about four billion milliseconds. The state for this (a has-stamp flag, the last stamp, and the running seconds) lives on the manager. Only the receive thread touches it, so it needs no lock. loadFrameElement no longer computes the time and takes it as a parameter.

There are some edge cases. A stamp that goes backwards gives a negative step, and I'll pass that through rather than hide it. Mixing stamped and unstamped frames on one manager would put two clocks side by side, which probably doesn't happen in practice. Over a long session the anchored time slowly drifts from the Profiler clock, and that is fine because only the gaps matter. The header comment on mStreamSeconds should now say "when the frame was taken".

The test should push a stamp of INT32_MAX − 10, sleep 200 ms, then push INT32_MIN + 23. It should check that the two stream times differ by 0.034 s, not by anything near the sleep. After clearing the pool, an unstamped frame's time should fall between two GetTime() reads taken around the call.